Verifying an archive against its source SEG-Y checks several things today: header bytes, the codestream digest, and the source digest. Three gaps remain. The decoded samples are never judged, so an archive written at lossless settings can drift without anyone noticing. A hand edit to the metadata document goes undetected. An archive that records no digests still "passes" against a source even though it proves nothing. I want all three caught. I also want callers to be able to demand a minimum SNR or a maximum sample error for lossy archives, and to accept unsigned archives knowingly, through --allow-unsigned.

Right now `verify_archive` handles the codestream digest inline. When `fixity->codestream_sha256` is present it hashes the image box range and compares. Otherwise it marks the digest absent and adds a note. Nothing looks at whether the metadata document itself was altered. Against a source, the only failures it reports are a comparison error and differing header bytes. `compare_segy_files` already works out `max_error` and `snr_db`, but no one reads them, so a lossless archive whose samples come back wrong still passes. An archive with no digests also passes against a source. A passing result there is misleading, because nothing ties that archive to that source.

For the codestream I will call `check_codestream_fixity` instead of hashing inline. That helper handles both a whole-codestream digest and the per-tile digests plus header digest. With no column range it checks everything. A failure from it becomes mismatch. A note becomes absent, and I keep the existing wording of the note. Anything else is a match. For the document, `check_document_seal` returns a `seal_state`, and I switch on its four values. When the call returns nothing I treat it as malformed. A malformed seal counts as a mismatch and gets its own message, because a digest that is not the document's last element is as suspicious as a wrong one. The result goes into a new `document_digest` field, next to the other digest states.

An unsigned archive verified against a source should now fail. "Unsigned" here means lacking a codestream SHA-256 or a source SHA-256. `verify_options.allow_unsigned` opts out of that failure. The failure message names --allow-unsigned so users know how to opt out. I am putting the options in a struct with a default value as the last parameter, so existing callers keep compiling.

Judging the samples needs a bound, and the bound has to come from the archive's own settings, not from a fixed tolerance. An archive counts as lossless when `jp2000_wavelet_transform` is 1, `transform_gain` is positive, and the rate is at least the significant bits. One-bit data is coded in two, so for b == 2 a rate of 1 also counts. The bound starts at half a step of the scaled image, 0.5 / gain. Integer formats 2, 3 and 8 add half a unit when the gain is below 1, since the rebuild then rounds. Float formats add max_amplitude·2^-20, because IBM floats carry as few as 21 mantissa bits. For that I need `max_amplitude` tracked in `compare_segy_files` alongside `max_error`. Envelopes and half-waves are not the source's samples, so they get no bound, and only the caller's SNR and max-error demands apply to them. I write each comparison in negated form, `!(x <= bound)`, so a NaN fails. I only judge samples when the comparison has no error, but differing header bytes still let the sample checks run. I expose `lossless_bound` so tests and reporting can use it, and I store it in `error_bound`.

The header now needs `JPEG2000_SEGY`, because `lossless_bound` takes a document. Any command-line front end will have to pass the new options through. That still needs a look.

Tests should cover these cases. A digest-less archive passes without a source. It fails against a source with "records no digests". It passes with `allow_unsigned`, and then all three digest states are absent and there are three notes. A hand-edited but well-formed, recompressed document fails the seal, and so does text placed after the seal element. A freshly written archive matches.